When a game plays levels from files, each level's intro screen shows only "LEVEL n", the generic goal line and the controls. A file's opening comment often names the level and gives a hint. Show that name and hint on the intro screen so the author's own words reach the player. Built-in levels must look exactly as they do now.

Today the level screen declaration takes only the level number and the control names. It fills the line under "LEVEL n" and the line under "Kill enemies. Find the exit." with empty strings. The level file reader is gaining a LevelTitle, a name and a hint taken from the opening comment. The cleanest route to the screen is a third parameter, defaulted to an empty title. With that default, every existing caller keeps its output line for line, and the header has to include the level table header for the type. I'm reusing those two blank slots rather than adding lines, so the screen keeps its size and the rest of the layout stays as it is.

The text comes from a file, so it is shown escaped, and it is cut to what an 80-column window leaves. An overlong line keeps 76 characters plus "...". A test should pin down several things. An empty title must match the plain screen. A name and a hint must land on lines 1 and 3. All other lines must stay unchanged. An escape byte must appear as "\x1b". A 120-character hint must be truncated to 76 characters plus the ellipsis. Beyond this file, the render state also has to carry the shown title.